The new song library window needs to put its rows onto the play list: play one now, or add it to the end. Today the session can only open file paths. Those cannot name a single member inside an archive, so a library row cannot be opened or played the normal way.

Today SessionLibrary::OpenPaths takes path strings. It resolves kByFileOpenMode through the OpenModeSw setting, records openAttempts_, and calls FileOp::OpenFiles, which expands the paths into FileEntry values. A library row already is a FileEntry (member name, folder, archive). Turning it back into a path would lose the archive member, so I want a session entry point that takes entries directly. At the FileOp level I'll split OpenFiles so that expansion and sorting stay there. The replace/append logic moves into an entry-taking function: an empty list forces replace, nothing happens on no entries, and the list-full error still fires.

The session wrapper should mirror OpenPaths exactly: StateChange guard, the same mode resolution, and AfterOpen(before), so that play-on-replace and the attempt bookkeeping behave the same. The dialog host then connects the library window's play and append signals to this wrapper. A test should check three things. An archive member opened with replace plays alone under its own name. Appending keeps the current song and its index. An empty vector leaves the list unchanged.